The private fallback folder check for the instance lock is hidden inside the lock code. Because of that, nothing can test whether it creates a missing folder with owner-only rights, or whether it refuses a folder that is open to others, a symbolic link, or a plain file. The check should be reachable by path so these cases can be pinned down directly. The run-time behaviour must stay the same.

Today EnsurePrivateDir sits in the anonymous namespace together with ErrnoText. It takes an already-encoded byte path. AcquireInstanceLock calls it only when XDG_RUNTIME_DIR is unusable, meaning empty or not absolute. The caller passes it the encoded lock path cut at the last slash. That hides a check that decides whether another user could steer our lock, and it cannot be exercised on its own. I move the function out of the anonymous namespace, leaving only ErrnoText there. I change its parameter to a QString and do the encoding inside it. A test can then hand it a folder path, and the call site can trim the QString path instead of the byte array. The error message still decodes the bytes, so the text is unchanged. The header probably needs a declaration next to InstanceLockPath and AcquireInstanceLock.

While I am here, I simplify the condition. An empty value never starts with a slash, so the emptiness test adds nothing. The test should cover five cases for the folder: missing (it gets created and ends up closed to group and others), an existing 0700 folder, a folder open to others, a link to a folder, and a plain file. It should confirm that the error is empty exactly when the call succeeds. It should also check the fallback lock path for an empty value and for a relative value.